Binary operators on the commonest operands are slower than they need to be. Comparing two integers does extended-precision float work every time. Equality between two integers, or between two strings, goes through the general equality routine. Add, subtract and multiply on two integers read each operand through the general integer conversion. Scripts with tight loops and conditions pay for this on every step. I want these paths to cost less while every answer stays exactly as it is today. That includes the rounding integers get when they are compared, which error is reported first, and 64-bit wrap-around.

Today `applyOperator` treats every comparison the same way. `Gt`, `Ge`, `Lt` and `Le` each read both operands with `asFloat` into `long double` and compare. `Eq` and `Ne` call `valueEquals`, with `Ne` passing its arguments in reverse. `Add` and `Mul` first handle their string special cases; `Sub` has none. They then take a float path if either side is a float, and otherwise call `asInt` on both and apply `wrapAdd`, `wrapSub` or `wrapMul`. The float-or-integer rule is written out three times, and the comparison body four times.

The cost comes from the integer–integer case, which is the one loops hit most. For integers, `asFloat` reads through single precision and then widens. So an integer comparison is a conversion to `float`, a widening to `long double`, and an extended compare. I can't simply compare the `int64_t` values. That would change answers, because the single-precision reading makes 16777216 and 16777217 equal, and merges many distinct large values near the ends of the range. Converting straight to `long double` would round differently too.

What I can do is compare the two `float` readings directly. Widening a `float` to `long double` is exact and keeps order, so the `float` comparison gives the same answer as the widened one, with nothing extended involved. I'll put that behind a small `ordering` template that takes the comparison as a generic lambda. It then works on `float` in the fast path and on `long double` otherwise. Equality for two integers uses the same `float` comparison, matching how `valueEquals` reads numbers. For two strings, a string's display form is its text, so comparing `text` directly should give what `valueEquals` gives, including strings that contain zero bytes. Every other pairing still goes to `valueEquals`, such as a string against a func with the same text. `Ne` keeps its reversed argument order.

For arithmetic, one `arithmetic` template carries the rule. If both operands are integers, it applies the wrapping op to `intValue` directly. If either is a float, it reads both with `asFloat`. Otherwise it calls `asInt`. In both fallback paths I keep the reads in separate statements, left then right, so the left operand's error still wins. The old comma-declared initialisers had that property, and I don't want to depend on reordering. The string cases stay ahead of it: joining in `Add`, repetition in `Mul`. `divide` keeps its own logic, since its integer rules differ.

Edge cases are at the extremes. `INT64_MAX` and `INT64_MIN` round to the same magnitudes in `float` as they do through `asFloat`, because `asFloat` already goes through `float`. Wrapping has to hold on the fast path just as it did through `asInt`: `max + 1` gives `min`, `min - 1` gives `max`, and `max * 2` gives −2. I need to check that `asInt` on an integer really is just `intValue`; I expect so.

The test should sweep a grid of integers across the whole 64-bit range, including 2^24 ± 1, 2^31, 2^62, and the ends. For every pair, all six comparisons must match what `asFloat` readings give, and `==` must also match `valueEquals`. It should check the three wrap cases. For strings, it should cover equal and unequal texts with embedded zero bytes, a trailing-space mismatch, and two empty strings. Finally, a string against a func with the same text must still compare equal.